The TfrmMain class declaration in the main window header is hard to scan. The wait-pending accessor sits away from the other read-only state accessors. The flag that records whether the constellation sampler is started sits among the NIM-reset drawer members, far from the rest of the constellation state. Group these members where readers expect them, with no change in behaviour.

Right now the waitPending() accessor is placed before constellationRing() in the public accessor block. Its "deferred wait holds the tick" comment splits up the display-related getters. m_constellSamplerOn is declared next to ConstellDrawerRunning, after writeDerotatorAlgorithms. That is a long way from ConstellBackground, ConstellPicture, ConstellOff and ConstellationScale, which are the other members that describe the constellation. Someone looking for how the sampler and TmrConstell interact has to search two places. I'll move waitPending() to just after constellationRing(). I'll move m_constellSamplerOn, together with its comment about the core running on its thread, to just after ConstellOff.

This is purely a move. The names, types, initial values and comments all stay the same. I need to check the access specifier at both spots. The new position is in the private data section, and the old one is also in a private region ahead of the later public block, so access stays private. Moving the member changes where it sits in the class layout and the order in which it is initialised. It is a plain bool with a default member initialiser, and no constructor initialiser list probably refers to it, so that should not matter. I still need to check for ordering warnings. A normal build plus the existing tests should be enough, since behaviour is unchanged.